When a program ends with an integer on top of the data stack, that value only shows up in the printed closing line, and only when the machine is not silent. An embedding host or runner cannot read the program's exit value afterwards, especially in silent mode. The value should be kept for later use, whether or not the closing line is printed.

Right now exitprogram writes the closing line only when neither vm().silent nor vm().finished is set. Inside that branch it looks at the top of the data stack, and if that entry is a builtin_int it prints "Program finished with code" followed by intval. The value is read only to print it. In silent mode it is never read at all, so nothing outside the stream can learn the program's result. The embedding side probably wants this value to report results back to its host.

I will add an optional int32 closingcode to the machine and set it whenever the run is not already finished and the top of the stack is an int. I do the capture outside the silent check, and then the printing branch reads the stored optional. That way the printed text and the stored value come from a single check and cannot drift apart. I also guard on finished, so that with noterminate a later call cannot overwrite the first code. If the stack is empty or its top is not an int, the optional stays empty. Tests should pin down four cases: silent mode still records the code, a non-int top leaves the value empty, the printed text is the same as before, and a second exit after finished keeps the first value.